The UDF image checker does not hold up against malformed images. A root directory with a few hundred huge extents in a partition that claims far more blocks than exist makes the check track and report every block one by one. It runs slowly, uses a lot of memory, and prints an endless list of errors. Each bad extent should cost an error or two, and the report should be capped, ending with "N more errors left out".

Separately, a 16-bit label with an unpaired UTF-16 surrogate comes out as invalid UTF-8. It should show U+FFFD instead.

Today `MarkUsed` and `MarkPhysical` record usage one block at a time. Physical blocks go into `m_UsedPhysical`, a map from block to description, and metadata blocks go into a set of (ref, block) pairs. `MarkUsed` clamps the count only to `PartitionBlocks(ref)`. So if a partition descriptor claims a length near 2^31 and an extent says 2^30 bytes, one extent becomes hundreds of thousands of map insertions, and 200 such extents add up to a lot of memory. `CheckSpaceBitmap` and the metadata check in `CheckFileSet` then walk those maps and call `Error` once per block, either as "beyond the bitmap" or as "in use but marked free". Nothing limits how many errors accumulate.

I'll store usage as extents: a start, a count and a description. Physical and metadata usage can be pushed as one entry each. Virtual partitions still resolve block by block through the VAT, but their count is bounded by the VAT's entries. For those I'll extend the last extent when the next physical block continues it with the same description, so contiguous files stay one entry. To check an extent against a bitmap without looping over its blocks, I'll build a prefix count of set bits per 64-bit word once. The word has to be assembled little-endian so that bit i lives in byte i/8. A rank query then adds a short tail scan, and the free count of the space bitmap comes from a `CBitCounter` of its own instead of its own loop. One shared routine, `CheckUsedAgainstBitmap`, serves both the space bitmap and the metadata bitmap. For each extent it reports at most two things: the part past the bitmap as a block range, and, if any in-bitmap blocks are marked free, the first such block plus how many more of how many. Finding the first block is a linear scan, but it runs only once per extent and only when something is wrong. There is one behaviour change to accept: blocks are no longer deduplicated or sorted. Overlapping uses are reported per extent, in the order they were marked.

Even with that, a hostile image can still produce many distinct errors, so `Error` will keep the first `kMaxErrors` (100, in the header) and only count the rest in `ErrorsLeftOut`. `Summary` and the command-line tool need a closing line, "N more errors left out". I'll put its text in `LeftOutLine` so both places print the same wording. `Ok()` stays `Errors.empty()`, which still holds because nothing is counted until the list is full.

There is also a data-read cost. `ReadFileEntry` copies extent data into `rec.Data` block by block, and extents that repeat blocks would make it read the image over and over. No sound file holds more than the image, so once `rec.Data` reaches `m_Blocks * kSector` bytes I'll report that once and stop reading.

The CS0 decoder combines a high surrogate with a following low surrogate. Any other unit goes straight to `AppendUtf8`, so a lone surrogate is encoded as a surrogate code point, which is invalid UTF-8. I'll keep the pairing but emit the combined character and skip explicitly. Any unpaired unit in D800–DFFF becomes U+FFFD. That covers a high surrogate at the end of the string and a low surrogate standing alone.

Tests should pin down both parts. For labels: "A" followed by D83D DE00 must decode to the four-byte UTF-8 for U+1F600, and a leading lone DE00 before "B" must decode to EF BF BD then "B". For the oversized case: patch the partition length to 0x7FFFFFF0 and give the root 200 short extents of 0x3FFFFFFF bytes starting beyond the image. Then assert that the check stays within a memory bound, that `Errors` holds exactly `kMaxErrors`, that `ErrorsLeftOut` is positive, that the total stays under three errors per extent, and that the summary contains the left-out line.